Zones read through background texture are misread more often, and the network is confident when it gets them wrong. Today they are held only to the host's probability threshold, or to the narrow-face or small-print thresholds. They should also be held to a stricter threshold of their own. Each reading should also record which threshold it was held to, so callers can see it.

Today ReadUpright builds zoneLimits inline. It copies limits, raises minProbability to MrzLimits::kNarrowMinProbability when the cut's pitch over line height, divided by kPitchPerHeight, falls under kMinShape, and raises it again to kSmallMinProbability for small print, which sits inside the same block that sharpens the cells. A throughTexture reading gets no extra strictness. I am pulling the threshold logic into one helper, ZoneLimits, which takes the maximum of the host's limit and each applicable kind's threshold, including a new kTextureMinProbability. That keeps the "strictest of its kinds" rule in one place instead of a third nested max. The cell sharpening stays where it is, because it is calibration, not thresholding.

UprightReading gains a limit field holding the minProbability it was decoded against. The alternative reading of other print has to copy it too. The header comment should describe all three kinds. A test should check that a texture zone with confident but lower probabilities fails, and that limit equals the maximum when kinds overlap.